Saving the settings file checks the ownership and modes of the file and of the folder that holds it, but not of the folders above it. If a parent folder further up can be written by anyone and has no sticky bit, other users can rename or replace what sits inside it, so the settings path cannot be trusted. Saving in that case should be refused with the usual "bad ownership or modes" message, leaving the old contents in place. Sticky world-writable folders such as a shared temporary directory must still be accepted, and the tests should cover this case.

The saving tests build a settings file under a temporary root through `prepare`, which applies one `Setup` case at a time: the file or its folder owned by another user, group-writable, mode 0666, linked to someone else's folder, and so on. Every untrusted case expects the save to be rejected, the file to keep `kOld`, and the message to contain "bad ownership or modes". None of the cases touches anything above the immediate settings folder, so an open folder higher up in the path is never exercised. Whether the trust check itself walks the ancestors still needs a look, and it probably has to be extended to do so.

I add a new `Setup` value for a folder above the settings folder that anyone may write and that is not sticky. In `prepare` it writes the file as usual and then sets `root->path()` to 0777. I use the temporary root rather than a made-up extra level because it already sits between the test's settings folder and the system directories, and changing it is undone when the temporary directory goes away. Plain 0777, with no sticky bit, is the mode that should count as untrusted.

The edge case is the sticky bit. The temporary root probably lives under a shared folder with mode 1777, and the test only works if that folder is still accepted; otherwise every row, trusted ones included, would fail. So the check has to treat world-writable as acceptable when the sticky bit is set, and reject it only when the bit is clear. The new case sets the mode on the root without the sticky bit so that it lands on the rejecting side.

In `saving_data` the new row mirrors the group-writable folder row: the same `kOld` input, the same `dbuser=new` edit, and the same expectations that the save does not go through and the file keeps `kOld`. In `saving` I add the new setup to the `untrusted` condition, so that the test requires the "bad ownership or modes" message. I also reflow that condition so the longer list stays readable.